Checking whether a fleet site is reachable gives the wrong answer when the site's name resolves to an IPv6 address first. The probe connects to the first address the resolver returns, but the protocol client only ever connects over IPv4. A server that listens on IPv4 alone is then reported unreachable even though a backup would reach it fine. The probe should try the address the client would actually use. Probing and retention also cannot be cancelled, which matters for large fleets and vaults. Both behaviours need tests.

Today probeSite calls getaddrinfo with only SOCK_STREAM set in the hints, takes whatever the resolver returns, and connects to it. When a name is listed in /etc/hosts as ::1 and then 127.0.0.1, the IPv6 answer comes first. The protocol client speaks IPv4 only. So when a server is bound to an IPv4 loopback or other IPv4 address, the probe fails while a real backup connection would succeed. The probe is meant to predict the client's behaviour, so it has to go where the client goes: the host's first IPv4 address. The socket layer of the project already has a resolver for that, kvtOsResolveIPv4, and reusing it keeps the probe and the client in agreement. I prefer that over walking every getaddrinfo result, because walking the list could report success over IPv6 where the client would never connect. When a name has no IPv4 address at all, the reason should say so plainly.

I also add a cancel pointer to probeSite. The connect wait polls in slices of at most 100 ms and checks the flag between slices. FleetClient::next waits the same way. A fleet backup or a batch of probes can then stop promptly, and prune gets the same pointer. For this file's tests, prune should return -1 with the error "cancelled" and remove nothing.

Testing the IPv6-first case is the awkward part. I cannot rely on the machine's resolver listing some name with ::1 first, and I must not touch the real /etc/hosts. My approach is to write a small hosts file of the test's own under /tmp and re-run the test binary inside unshare -rm. That gives a user and mount namespace without root. Inside it, the test bind-mounts the file over /etc/hosts and runs only FleetProbe.* with an environment flag set. The outer run checks the exit status and removes the temporary file. If unshare -rm is unavailable, as in some containers or where user namespaces are disabled, the test skips instead of failing. Inside, the test first asserts that the name really resolves to AF_INET6 first. Without that check, a resolver that ignored the file would make the test pass for the wrong reason. It then starts an IdleListener, which listens on IPv4, and expects probeSite to report the name reachable, printing the reason if not.

The retention test builds three copies and sets the cancel flag beforehand. It checks that prune with keep 1 returns -1 with "cancelled" and that all three copies are still listed. A second prune without the flag should then remove two copies, which shows cancellation left the vault intact and did not block later work.

Elsewhere, the header gains the cancel parameter with a default of nullptr, so existing callers keep compiling. The test file needs atomic, netdb.h and the IdleListener helper.